Several source files, including the HTTP embedding provider, the database parameter helpers, the logger and its tests, and the error helpers, no longer match the project's formatting style. Some lines run past the column limit, some short functions and if/else chains are packed onto one line, case labels are stacked, and test tables are laid out by hand. A format check or a reformat on save therefore produces noisy diffs that bury real edits. The files should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

The embedding provider file has drifted from the formatter's style in several places. Some error returns in `read_vector`, `post`, `decode_service_response` and `decode_vendor_response` are single lines that run past the limit. The body choice in the provider's embed path splits its ternary by hand. The truncated-body check nests a ternary with custom alignment. In `next_cp`, each branch of the if/else chain is packed onto one line with its three assignments in braces. In `json_quote`, the `'<'`, `'>'` and `'&'` case labels share a line. There is also a double blank line after the `HttpProvider` class. None of this is wrong, but any touch by the formatter rewrites it, so unrelated edits keep carrying layout churn.

The cause is hand formatting that differs from the configured style, and the other files show the same thing. Short free functions such as `null()`, `text()` and `floor_div` are on one line, and so are the `Rows` accessors and the `Debugf` family of templates. The `Constraint` comment has extra padding before it. The `Error` constructor splits its initializer list across two lines. The level-parsing test table uses hand-packed columns. I want one pass that makes every file match the formatter exactly, so that later changes show only real edits.

I will run the formatter over the tree and commit its output as it stands, with no hand tweaks and no behaviour edits mixed in. Fixing only the longest lines by hand would leave the one-line functions and the packed case labels, and the next formatter run would flag them again. Keeping the change purely mechanical also lets a reviewer check it by comparing what the code does, not how it is laid out.

A few spots need a closer look to confirm the meaning is unchanged. The nested ternary that builds `vecs` gets new indentation, and it must still read as: if truncated, fail; otherwise choose by codec. The conditional operator's right-to-left grouping makes that hold no matter how it is indented. In `next_cp`, the final bare `else return {0, 0};` stays an unbraced else, which is fine. In the logger test, the literal `"PAN\xc4\xb0" "C"` is split across two lines. It has to stay two adjacent literals, because `C` is a hex digit and a single literal would let `\xb0` absorb it. The formatter keeps them as separate tokens, so the string is still `PAN` followed by the dotted capital I and then `C`. The trailing comment moves but still belongs to that entry. In the `ConfigureFromLogSection` table, the entries are packed two per line, which changes only the layout.

Nothing else has to change with this. No names, messages or signatures move. Header declarations such as `Service::Resolve` are only rewrapped. Inline members like `Error::text()` stay on one line under the current style. The only thing to confirm is that the formatter configuration in use is the one the project's check relies on, so that this pass is stable.

For testing, the existing suites should build and pass without any edits to their expectations. That includes the logger level parsing, the process logger configuration, and the embedding decoders' error texts. The strongest check is that running the formatter again changes nothing. Comparing the files before and after with whitespace ignored confirms that no token outside whitespace changed.